Mouse movement reaches listeners only as bare pixel x and y. Steering needs the window size alongside the position, and the game is gaining a recorded-replay mode where input is captured and played back. Listeners should get one self-contained description of the pointer instead of loose coordinates.

At the moment dispatchMouseMoved takes two ints and keeps the last position in two file-level ints. Every MouseMoveListener overrides mouseMoved(int, int), and Cursor stores mouseX_ and mouseY_ and exposes them through getMouseX and getMouseY. ShipControl::aimAt needs the window width and height passed in separately so it can work out the steering. I am replacing the pair with a single Pointer value that knows its window. The dispatcher and the last-position store become one Pointer, and the cursor holds a Pointer and returns it through getPointer. I prefer this to adding more int parameters because a single value is easier to record and replay as a whole.

Every listener override and every call site has to change, including the menu and input tests, which build their pointers through inWindow or inViewport. The cursor test should still check three things. A hidden cursor keeps its default x of 0. show() picks up the last y dispatched, which is 200. Once both cursors are shown, the first still reads x 100 from before, and the second sees y 9 from the second move.